Opening a large archive is slow and uses a lot of memory. The member list grid stores every text of every row up front. An archive with around 100 000 members therefore builds and keeps hundreds of thousands of strings before anything is drawn, and most of them are never looked at. The grid should keep only a small record per row and make a row's texts when they are asked for. Sorting, editing cells, appending a further archive, and inserting columns must still behave exactly as they do today.

Today the sort grid model holds a std::vector<QStringList>, one fully built list of cell texts per row. Cells, Rows and CellLength all read straight out of those lists, and setDataRows moves a whole vector of them in behind the fixed rows. Memory and build time grow with rows times columns, even though a view only ever asks for the visible cells and for lengths when it measures columns.

My plan is to store a row as either its own texts or a record number that points into an abstract source shared through a shared_ptr. The source has a virtual Cell(col, record) and a CellLength that it may override to avoid building the text. Cells, Rows and CellLength dispatch on whether the row has a record. Storing a small index rather than a functor per row keeps each row cheap. Sorting then moves records around the same way it moves own-text rows. The existing setDataRows taking QStringLists stays and forwards to the new overload with no source, and the new overload resets every record to "own texts" when the source is null.

The edge cases are these:
- Editing a row goes through rowAt, which has to copy the row's texts out of the source before changing one cell. From then on the row keeps its own texts.
- Column moves such as InsertColumn shift text positions, but a record cannot shift. Before a column moves, every row should take its own texts and the source is dropped.
- When appending a further archive, the caller hands existing rows back via DataRow so that records survive. It also reserves one extra slot, so the fixed rows can be put in front without copying the array.

The member-listing code in the main window has to build its rows as records of a member-rows source, and the helpers that formatted texts eagerly move out of it. The test should check:
- no text is made before it is asked for;
- sorting mixes record rows and own-text rows correctly;
- an edited row becomes own-text while the other rows keep their records;
- inserting a column shifts texts and clears RowSource.